If running a snapshot job on the communication thread throws, the exception escapes the thread's job loop instead of being handled the way failures in head and read jobs are. A failing snapshot should not take down the communication thread, and the thread should keep serving jobs.

In threadBody, each job from waitCommunication is handled in turn. A communicationSnapshot job is split off first: the clsQuillaraSnapshot is taken out of job.object, the slot is cleared, and snapshot(taken) runs. All of this happens before the try block that wraps readHead, startRead and the other work. So anything thrown inside snapshot, such as an allocation failure, skips every handler that protects the other job kinds and leaves the loop entirely. The fix is to move the whole snapshot branch inside the existing try. That is better than giving it a separate try/catch, because it reuses whatever cleanup the current handlers already do.

The info cast can stay before the try. For a snapshot job it probably yields null, so the head and read branches still skip it. I need to check what the catch handlers do with job and info once job.object has been cleared, and whether a snapshot interrupted by an exception still reaches exactly one completion. A test should make snapshot throw partway through. It should then check that the thread keeps taking later jobs and that the snapshot reports one final completion.